The link cannot tell when a reply arrived relative to the requests it sent. If a late answer and a repeated request cross on the line, a reply that came in before a request went out can be taken as that request's answer. The frame assembler should report, for each frame it delivers, which batch of received bytes brought the frame's first byte, counted across all feeds. The link can then reject answers that arrived too early to belong to a request.

Right now TFrameAssembler::Feed appends the bytes to buf_ and Scan hands complete frames to the sink from head_. Compact either clears everything, once head_ reaches buf_.size(), or erases the consumed prefix when head_ > 4096 and head_ * 2 > buf_.size(). Nothing records which Feed call a byte came from, so inside the sink there is no way to place a frame in time against the link's writes. I number every Feed call with feeds_. For each non-empty feed I push a mark holding the offset in buf_ where its bytes start and its number. FeedAt finds the owning feed with upper_bound over the marks. Scan stores that number in frameFeed_ for head_ just before calling the sink. Empty feeds still advance the count but leave no mark, so two marks never share an offset.

The first byte is the right one to track. A frame that began arriving before a request was sent cannot be that request's answer, even if its tail came later, and a frame can span several feeds. Clear drops the marks but keeps feeds_ running, so numbers stay monotonic across a port reset. Compact is the awkward part. The surviving bytes shift down by head_, so I drop every mark at or before head_, rebase the rest, and put back a mark at 0 carrying the feed that owned the new first byte. The link side probably stamps each outstanding request with Feeds() when it sends, and compares that stamp with FrameFeed() in the sink. Tests should pin a frame split across feeds reporting its first feed, numbering surviving a compaction past 4096 bytes, and the counter not resetting on Clear.